Each entry's precomputed keys are currently held as five separate strings: the search text plus the collation keys for document number, customer, supplier and file path. With many entries loaded, that means five heap allocations per entry, and a text search jumps between scattered memory. I want each entry's keys stored compactly, so building them costs less memory and fewer allocations and filtering reads contiguous data. Search results, sort order and the on-demand fallback for entries without keys must behave exactly as they do now.

Today `kluceZaznamu` fills a `KluceZaznamu` with five independent `std::string` members. `hladanie` comes from `textNaHladanie`. `cislo`, `odberatel` and `dodavatel` come from `klucTriedenia`, with the names normalised first and an empty string when there is no document. `subor` comes from the relative path, falling back to the file name. `filtruj` binds a `const std::string&` to either `kluce->hladanie` or a freshly built local string and runs `find` for every token. `zoradPolozky` copies the members into `string_view` sort keys. Each entry therefore pays for five separate allocations, although the keys are built once and never written afterwards.

My plan is to concatenate the five parts into a single `data` buffer and record four end offsets. The last part runs to the end of the buffer, so it needs no offset. The struct exposes accessors returning `string_view` slices, so consumers change from member access to a call, and `filtruj` must also bind a `string_view` instead of a `const std::string&`. I compute all five parts first so I can `reserve` the exact total and then append them in order, recording each boundary after appending. I considered an array of five views into one string, but views would dangle if the struct were copied or moved. Offsets survive both. `uint32_t` offsets keep the struct small, since per-entry key text will probably never approach 4 GiB.

There are a few edge cases. Empty parts, such as when there is no document, give equal consecutive offsets and therefore empty views, which is correct. `cast` computes `po - od`, which relies on the offsets being non-decreasing, and sequential appends guarantee that. In `filtruj`, the fallback branch must still keep its local string alive. I assign it to `naMieste` inside the conditional and take a view of that named variable, so the view outlives the expression. `string_view::find` compared against `std::string::npos` is the same value, so token matching is unchanged. In `zoradPolozky`, the `cisloDokladu` branch no longer needs an explicit `string_view` wrap on the cached side, because the accessor already returns one.

The header needs `<string_view>` included. Any other readers of the old members also need updating, including the existing test that compares `kluce->hladanie` with `textNaHladanie(z)`, which becomes a call. A test should check that every accessor equals the value computed on demand, especially when parts are empty. It should also check that sorting by number, file and counterparty gives the same order whether keys are cached or rebuilt. The existing test that loads entries and then resets their keys probably covers much of this already.